The rule for turning a text into an SQL string literal (wrap it in single quotes and double any quote inside) is written out by hand in several places, including the criterion wizard's condition builder. There, quotes are doubled inside the type switch, far from where the literal is built, and before the LIKE pattern is made. I want one shared rule used everywhere, so the copies cannot drift apart.

Right now `buildCondition` doubles quotes in `v` inside the `u'A'` case. Everything downstream then works on that doubled text: `likeLiteral` for the begins/ends/contains patterns and the plain `f + op + q + v + q` comparison. The output is correct today. But the escaping sits in one place and the quoting in another, and the pattern escaping runs on text that has already been SQL-escaped. That is easy to break when someone touches either step. The same doubling expression also appears in the Jet dialect rewrite, the components query filter, parameter literals and a private `quoted` helper in the cleanup selection. So I'll put a single `sqlTextLiteral` next to `likeLiteral` in the SQL fragments code and use it at all of those sites.

In the wizard I'll stop mutating `v` in the switch. Instead, a small local lambda wraps the finished text as the last step. When `q` is a single quote it calls `sqlTextLiteral`. Otherwise it keeps `q + text + q`, so `#` dates and whatever quoting other types use are unchanged. For LIKE, the `%` now goes inside the text before it is wrapped, and `escape` still follows the literal.

Tests should cover a text value containing a quote with each operator, a value mixing a quote with `%` or `_`, and a date value. The date output must stay exactly as it is now.